The picture info window forgets row heights in its attribute and drawing grids. Rows a user has made taller, for example so a long value wraps onto several lines, return to default size every time the window opens. The heights should be saved with the rest of the layout and restored.

Right now SaveLayout writes only the expansion state and the picture splitter width, plus the position when asked. ApplyLayout reads back the same things. Each grid row's height lives only in its item's size hint, so it is lost when the window closes. I want one helper that lists every stored row together with its setting name. Save and apply can both loop over it, so the two cannot drift apart. The rows must be counted the way the stored heights count them: each group heading, then that group's children, flattened. Attribute rows are keyed by RowHeightSettingName with the grid's layout suffix. Drawing rows use DrawingRowHeightSettingName and skip index 0, because the drawing grid's heading keeps its own height.

On apply, a stored height is treated as a minimum. A missing or unparsable value falls back to kDefaultRowHeight, and a negative value is clamped to zero. Heights are saved in twips and converted from pixels, which matches how the splitter width is stored. A test should round-trip a changed row height through save and apply. It should also check that a bad setting gives the default and that the drawing heading is never written.